Computing test scores and item–test correlations is slow on large samples. Each call opens the response file again and walks it one subject at a time on a single thread. Trait scoring reads the same file more than once in a single run. I want both computations to be able to work from response bytes that are already in memory, and to use all available cores. The existing file-based entry points must keep working. Every score and correlation must stay bit-for-bit what it is today, because downstream tables and tests compare these floats exactly.

Right now `ResponseRows` opens the file with `fopen`, gives it a 1 MB buffer and hands out one row per `next()`, padding with NUL whatever `fread` could not fill. `computeTestScores` pulls a row for every subject and adds `weights[i][byte]` over the items in order. `computeItemTestCorrelations` opens the file again, skips omitted bytes and accumulates n, x, xx, y, yy and xy per item. Both are strictly serial and tied to a file name. A caller that already holds the bytes, such as the trait scoring path, has no way to reuse them.

The fix is an overload of each function that takes a `ResponseBytes` (a span plus `numItems`). The file-based versions become thin wrappers that read the whole file through `readFileBytes` and forward. I need a small helper that returns a pointer to subject s's row. When the row runs past the end of the bytes, it copies the available tail into a NUL-filled buffer. That keeps the old rule that a short or missing file reads as NUL, which matches no option. A missing file probably comes back as an empty block, so every row pads; I still need to look at how `readFileBytes` reports that.

For test scores I can split by subjects, because each subject's sum only depends on its own row. Blocks of 1024 subjects go to `parallelForBlocks`, and each sum is still one chain of additions in item order, so the bits cannot change. I'll run four subjects side by side to keep the adder busy. I'll also lay the weights out as byte-major, column-minor, so the handful of option bytes that actually occur stay in cache. I'm exposing the core as `sumResponseWeights` with an explicit `columns` list, so that the matrix scoring code can probably share it later. `ByteWeights` moves to the header for that reason.

Correlations are the delicate part. Splitting over subjects and then merging partial sums would reorder the float additions and change results. Instead I split over items: a block of items goes through every subject in order, and each item's sums keep the serial order. Block size is about the item count divided by twice the worker count. To avoid branching, an omitted response contributes zeros and n adds 0. That only matches the old skip if adding +0.0f never changes a sum. The sums start at +0 and itemX and itemY are both forced to 0.0f when omitted, so no -0 ever enters. I'll note that in a comment.

The edge cases need care. A negative `numSubjects` clamps to zero. The in-memory correlation overload takes the minimum of `optionsPerItem.size()`, `items.size()` and `responses.numItems`, and the test score overload the minimum of `optionsPerItem.size()` and `responses.numItems`, while the stride stays `responses.numItems`. The file wrapper for correlations must use `optionsPerItem.size()` as the stride, as the old reader did, and not the clamped count. Subject counts that are not multiples of four go through the scalar tail loop.

Tests should compare the new results bitwise against a straightforward serial reference. They should cover a file shorter than numSubjects × numItems, a missing file, omit characters on some items, a skipped item, subject counts such as 1, 3, 1025 and 4097, and more items than `items` entries. They should also check that the file and in-memory overloads agree exactly.